When several upload threads fail at the same moment, their error messages on standard error can get mixed together mid-line and become unreadable. Each error message should come out as one whole line, so that failures from concurrent uploads stay legible in logs.

Right now WriteErrorLine chains three insertions into std::cerr: the prefix, error.what(), and std::endl. Each insertion is a separate write to the stream. When two upload threads fail at about the same time, another thread's output can slip in between those writes, so a prefix ends up next to someone else's message. The fix is to build the complete line first, prefix plus what() plus a newline, in a std::string, then hand it to std::cerr in one write() call and follow with an explicit flush(). That flush replaces what std::endl used to do.

A mutex around the old chain would also work, but it would be a new piece of shared state inside an anonymous namespace. One write is simpler. I don't claim it is atomic in every implementation. It does stop the per-insertion splitting. I need to include <string>. The cast to std::streamsize covers the size type. A test that captures cerr while threads fail together could check that every line is whole, though that is hard to make deterministic.